When a server reply carries a speed level that is unparsable or out of range, it is still treated as a valid level. A garbled value quietly becomes level 0, and an out-of-range number is used as is. Reply parsing should accept a level only when it really parses, and should keep it within the valid range of speed levels.

Right now CoursewarePackage::read handles both the "SpeedLevel" field and the "NewLevel" field the same way. It sets hasLevel to true without conditions and stores AccountReply::number of the decoded text. number returns 0 on a parse failure, so garbage in the field becomes level 0, and that looks like a real value. Any out-of-range integer also goes straight into level. AccountReply::read has the same flaw for speedLevel. I'm adding a helper, AccountReply::level. It parses as a long long so that huge values don't fail outright, and it clamps the result to the range 1 through speedLevelCount. It returns false on a parse failure.

I'm using a bool-returning helper rather than only clamping number's result, because I need to tell "absent or garbage" apart from a real value. With the helper, hasLevel is set only on success, and the previous level is left untouched otherwise. Both field sites in this file need the fix. AccountReply's own boolean-ish fields get normalized to 0 or 1 at the same time. Tests should check that a non-numeric level leaves hasLevel false, that 0 or a negative value clamps to 1, and that an oversized value clamps to speedLevelCount.